XlsxStyles::Text and the sheet rewriter each carry a private copy of the same "splice sorted edits into XML text" loop and its own local edit struct. Because of this, the two copies can drift apart. Both writers should share one splicing routine with unchanged output.

Right now XlsxStyles::Text builds a vector of a local Edit struct (begin, end, text), one edit per list that gained entries (numFmts, fills, cellXfs). It sorts them by begin, then walks the original text, copying the gap before each edit, the replacement, and skipping to end. RewriteSheet does the same thing with its own identical struct, and it also reserves about 1 KB extra. I want one TextEdit type and an ApplyEdits(text, edits) function next to the other XML text helpers (SetAttribute, RemoveAttribute), and both callers should use it. I'm keeping RewriteSheet's reserve in the shared version, since it is harmless for the styles part.

The contract stays as it is: edits are sorted by begin and must not overlap, and an insertion is begin == end. Two inserts at the same position still keep no guaranteed order because std::sort is not stable, and that matches the current behaviour. The header needs <vector>, and the implementation needs <algorithm>. Tests should check that the styles XML and the rewritten sheet come out byte-identical to before. ApplyEdits itself also deserves tests for unordered input, an insertion at offset 0 and at the end of the text, a replacement, and an empty edit list.